The toolbar's buttons are drawn by hand, so they have no tooltips and are invisible to assistive tools. Hovering a button tells the user nothing, and a screen reader sees one blank strip with nothing to read or press. The toolbar should show each button's name, with its keyboard shortcut where it has one, while the pointer rests on it. This should work even on a greyed-out button, since that is where users most often ask what it is. Nothing should show over the gaps between buttons. Assistive tools should see the strip as a toolbar whose buttons they can read and press.

TToolBar is a QFrame that paints its TToolItems itself and hit-tests them with ItemAt, which goes through Contains. Per the header, Contains accepts only enabled buttons. No child widgets exist, so Qt has nothing to attach tooltips or accessible objects to. Each item needs a Name and ToolTip text, filled in by the code that builds the standard buttons. The tip text is the button name, with the shortcut in parentheses when the command has one.

For tooltips I override event(), catch QEvent::ToolTip, and do my own hit test instead of reusing ItemAt, because ItemAt skips disabled buttons. The help event's position is in widget coordinates and item Rects are in client coordinates, so I subtract contentsRect().topLeft(). I pass the translated rect to QToolTip::showText so the tip goes away when the pointer leaves the button. Over a gap, or over an item with an empty ToolTip, I call hideText so an earlier tip doesn't linger.

For accessibility, the strip gets the accessible name "Toolbar", and the constructor installs an accessible factory; installing it a second time is ignored. Pressing through the accessible interface needs a public entry point, so I add Click(item). It posts the command the way a mouse click does, from the event loop, and does nothing when the item is disabled.

The tests should check the tip text for every standard button, including one that is disabled. They should check that resting on a gap after a tip was shown hides it. They should check the strip's role, name and child count, and that a child reports the Button role. Cleanup has to flush deferred deletes so the tooltip label doesn't count as a leftover top-level widget.